When a plugin library fails to load, the catalog records the failure and keeps refusing that library on every later creation, even when the file is fine and the cause was only temporary. Examples are a missing temporary directory for snapshots, or the process having run out of file descriptors. After the condition clears, creating the plugin should work again on the next use, with no change to the file and no refresh. Failures whose cause lies in the library file itself should still be remembered. Today a short resource shortage disables a working plugin until the next refresh.

Today a `CatalogLibrary` keeps a single `failure` string, and its comment says it holds why the library cannot be used "once a load has failed". `LoadSnapshot` and `LearnByLoading` report any problem by filling a plain `std::string &failure`. Nothing in that string tells a fault in the file apart from a fault in the environment. So a failed snapshot, whether it failed because the private snapshot directory could not be made or because the file could not be opened, probably gets stored and then stands for every later creation. The result is permanent refusal until the file changes or a refresh happens.

The cause is that the reporting channel carries only text. I want the loaders to hand back a small `LoadFailure` that holds the message and also says whether the cause lies in the library's file. Only then does the caller copy the message into `library.failure`. Otherwise it prints the message for this attempt, leaves `failure` empty, and lets the next `Create` try again. The field's comment changes to say it is kept only for reasons that lie in the file. I prefer this to two other options the code suggests. One is matching errno values or message text at the call site, which is fragile. The other is clearing `failure` on a timer or on every call, which would retry broken files forever. The loader knows best which step failed, so it should classify the failure.

Both signatures, `LoadSnapshot` and `LearnByLoading`, change, and so does every caller in the catalog implementation. The scan path that learns plugins by loading also needs a look, so that a transient failure there does not get cached as a description of the library. Every site that throws away the string or stores it unconditionally has to decide by the new flag. The published error text itself should not change.

For the edge cases, a transient failure must still produce its diagnostic on stderr so the user sees it. It must also leave no half-made loader in `loader` or `ready`. A real file fault, such as a bad image, must keep its remembered failure. Retrying must not need a rescan.

The test pins two resource cases, each with a fresh `Catalog`. In the first, `TMPDIR` is pointed at a missing directory, which fails with "no private directory for snapshots: No such file or directory"; the directory is then created. In the second, descriptors are exhausted by lowering the soft `RLIMIT_NOFILE` to 64 and duplicating stdin until `dup` fails. That gives "its file cannot be read: Too many open files", and the limit and descriptors are restored afterwards. For each case the test checks the exact stderr message and the null result. Then a second `Create<Greeter>("hello")` on the unchanged file must succeed, and `Build()` must return 1.